The editor focus test, which checks that dialogs give the keyboard to their name field, fails on busy machines. It grabs focus for the dialog's window once, pumps messages once, and asserts. The X server can be slow to make the window viewable, so the test should wait for focus rather than expect it immediately.

Right now DialogsGiveTheKeyboardToTheirNameFieldAlone calls grabFocus on the dialog's peer, runs pumpMessages a single time, and then asserts isFocused. The X server only accepts a focus request once the window is viewable. On a loaded machine that happens later, so the first request can be dropped and the assertion fails even though nothing is wrong with the editor. A single grab followed by a longer sleep would still be flaky, and it would slow down every run. Instead I'll add a helper to the widget test header, next to pumpMessages. It pumps messages, sleeping 10 ms between rounds, until a predicate holds or a timeout in milliseconds runs out, and returns false on the timeout. The default timeout is generous, 60000, because a slow machine is the whole reason for the helper.

The predicate in the test calls grabFocus again on every pass, because an early request may simply have been ignored. Wrapping the helper's result in ASSERT_TRUE keeps the test failing when focus never arrives, so a real bug is not hidden. The rest of the test does not change: it unfocuses all components, ticks the editor, and checks the field. The helper takes a std::function, so the header needs <functional>. It compares against getMillisecondCounter with >=, which should be fine over a timeout this short.